SegmentsOutside on a contour is slow. For every call it walks the segments in the reach extent and rebuilds their endpoints and boxes from the parts, and that call runs often during overlay work. The result must stay exactly the same, only faster, so that repeated overlays on large contours cost less.

Today SegmentsOutside calls ForEachSegmentIn over the reach extent. For each edge it looks up the part and both points, computes the min and max, and tests them against the window. The header holds only strips_ of TEdgeRef (part, index), built lazily by BuildStrips into horizontal bands. The strip lookup is a lambda local to BuildStrips, and ExactPointInContour copies it by hand. I'll lift it into a const member StripOf, clamped to the built strips. BuildStrips and ExactPointInContour then use that one member, and a new BuildSortedStrips can use it too.

My plan is a second cache, sortedStrips_. It copies each strip's segments with their endpoints, their box, and the lowest strip they lie in (FirstStrip). Each strip is sorted by XMax, largest first, so a scan to the right of a point can stop at the first segment that ends before it. FirstStrip lets a segment that spans several strips be emitted once, not once per strip. I'm choosing a cached copy over indexing strips_ again because the whole point is to avoid rebuilding coordinates on every call. RecomputeExtent must clear sortedStrips_ along with strips_, or the cache will go stale after an edit. Tests should check that SegmentsOutside returns the same set of segments as before, each segment once even when it spans several strips, for windows at and across strip borders, and after RecomputeExtent.